The parameter-file tests check how long per-sample labels are written for 100 and for 1000 focal samples, but they do it in two separate tests that repeat the same fixture setup, input building and assertions almost word for word. Only the sample count and the expected lines differ. The rule both tests pin down is also explained only partly, in a comment on the second one. I want a single test that covers both sample counts and states the rule once: from which column the value stands, and what happens to labels that reach it.

Right now there are two tests. HundredSamplesOverwriteTheLabelsLastCharacter and ThousandSamplesLoseTheLabelsEndToTheValue each build a fresh ParFixture. Each writes a generations string of 0 up to n−1 and a sizes string of "5 " repeated n times. Each feeds the same input script through f.Read, with only the sample count spliced in, asserts status −1 and then looks for three exact lines framed by "\r\n" in the master output. The only real differences are n, which is 100 or 1000, and the three expected strings.

The expected strings all show one behaviour. A normal label such as "#Generations of focal sample 99 : " leaves the value starting at column 35. When the sample number grows to three digits, the label's trailing space is overwritten, which gives "…100 :99". At four digits the label is cut after column 34, so "…1000 999" loses the colon as well. The comment on the second test says "keeps only its first 34", but the first test has no comment at all, so the rule is never stated as one thing. I will write a single comment above one test: the value stands from column 35, labels of 35 characters and more give way to it, sample 100 loses its last character, and sample 1000 loses everything after column 34.

I am folding the tests into a table-driven test, not pulling the body into a helper function that both tests call. A helper would still leave two test names and two half-explanations. A local array of structs holding the sample count and a vector of expected lines keeps the data together and the rule in one place. Each case still gets its own ParFixture and Params inside the loop, so the cases do not share state. Streaming the line into EXPECT_NE means a failure names the string that was missing, which matters now that one test body checks six strings. The input script must stay byte-for-byte the same apart from std::to_string(c.samples). Otherwise the cases would test something else.

The edge cases are the ones the old tests already had, and I keep all of them. Sample 99 keeps its " : " separator. It sits right next to 100, and together they show where the change happens. Sample 999 still shows " :5", while 1000 shows no colon, only a space. I keep the Individuals lines alongside the Generations lines because their labels are the same length, so the cut happens at the same point within the label text.

Nothing outside this test file should need to change. The old test names vanish, so anything that filters by them would probably need a look. The test has to pin down the exact bytes, including the "\r\n" on both sides, so that a partial match cannot pass. The ASSERT on status −1 must stay inside the loop so that a failed read stops the test before that case's string checks run.